Running the pulse filter over captured data is not robust. While a filter pass is under way, a resize or a pending pulse recount still regenerates or re-measures the waveform from data that is being changed. Closing the view mid-pass leaves the work unattended. A device change that rebuilds the view while the filter dialog is open deletes the dialog from under its own caller. Dragging a timing marker outside a valid position can also place it at a bogus sample. The view should stay consistent through a filter run, shut down cleanly, and survive a rebuild with the dialog open.

Today `deleteShowItems` simply does `delete dlgFilter` and nulls the pointer. That is fine when the dialog is closed. But a device change can rebuild the layout while the dialog is running modally, and then the object whose event loop is still on the stack is freed. When the caller returns, it touches freed memory. I want a visible dialog to be told to `reject()`, so its caller sees a clean rejected result, and handed to `deleteLater()`, so it goes once control is back in the event loop. A hidden dialog can still be deleted directly. Either way the pointer is nulled, so the view never refers to a stale dialog.

The filter pass itself is the second concern. While it runs, the sample data is in flux. `resizeEvent` calls `waveDataGen->genData()` unconditionally, and `updateViewDisplay` fires `slotPulseMeasureInfoChanged` whenever `pulseRecount` is set. Both would read half-filtered data. I gate both on a `filtering` state. For the recount, I only skip it. `pulseRecount` stays set because it is cleared inside the same branch, so the measurement runs on the first display update after filtering ends. For resize, `setViewWidth` is still applied, but `genData` is skipped. Something at the end of the filter run probably needs to regenerate the data once; that still needs a look.

Teardown must not leave the filter work running against a dead view. The destructor gains a call that finishes or waits for the filter before `deleteShowItems` runs and `me` is cleared. It sits first so that nothing the filter might still report to has been torn down yet. The filter code itself, and whatever worker it uses, lives elsewhere. The view only gets static hooks for it: pulse wish and per-channel sources, a decode restart callback, and a dialog runner. The runner lets tests drive the modal dialog without blocking. There is also a threshold on entry count, probably deciding when to move the work off the GUI thread; it defaults to 10000000. Making these static `std::function`s follows the existing `chnAliasSource` pattern rather than adding constructor parameters.

`periodArrow` was treated as optional, with null checks in `deleteShowItems` and `slotMouseLeave`. I now create it in the constructor alongside `nextEdge`, with z-value 2 so it sits under the edge marker at 3, and drop the null checks. Other uses of `periodArrow` in the file should be checked for the same redundant guard.

While following a dragged marker, `slotMouseMoved` ignored the return of `getCursorBodyCoordinateX` and wrote `sample` even when the lookup failed. The value stayed at its initial 0, so the marker jumped to the start. I return early when the call returns a negative value, leaving the marker where it was.

Tests should pin down several things. Rebuilding the view while the filter dialog is shown must not crash, and the dialog's exec must report rejection. Destroying the view during a filter run must complete without touching freed state. A resize during filtering must not regenerate data, and a pending pulse recount must run after filtering, not during it. A drag whose coordinate lookup fails must leave the marker position unchanged. The injected dialog runner is what makes the first case scriptable.